The combine-twin tests only toggle AVX2 on and off through an exported C hook, so they compare the plain rows against "AVX2" and "not AVX2" without naming which vector rows actually run in the second case. They also restore the switch by hand at the end of each test, which is skipped if an assertion bails out early. Those tests should loop over every vector-row choice this build can make, widest first. Each failure message should name the choice, and the library's state should be restored automatically even when a test stops early.

Both twin tests in this file loop over `avx2` in {true, false} and call `velmoro_test_allow_avx2(avx2 ? 1 : 0)` before the inner loops. The trace prints "avx2 0/1", and the last statement resets the hook to 1. The inner loops use `ASSERT_EQ`, so when an assertion fails the function returns before that reset runs. If the failure comes on the pass with AVX2 off, the library is then left with AVX2 disabled for every later test in the process. The hook is also gone now. The support header no longer declares it, and the cpu-features code no longer defines it. Selection there now goes through `WidestInstructionSet()`, which reads test switches when `VELMORO_TEST_SWITCHES` is defined. So this file has to move regardless.

The support header now offers a `VectorRows` enum (widest, below AVX2, plain), a `VectorRowsChoices()` list of the choices the build can make, a `Name()` for printing, and an RAII `VectorRowsScope` that restores the switches it found. I use those. I replace each avx2 loop with a loop over `VectorRowsChoices()` and open a scope per iteration. I drop the trailing reset, because the scope's destructor handles it on every exit path, including an early return from a failed ASSERT. The traces print `Name(rows)` followed by " rows", so a failure says which vector rows were active.

Another option is to keep a bool loop and call a new switch setter directly. That would keep the manual restore and its early-return problem. It would also hard-code a choice that builds without the test switches cannot make. The header says that, without the switches, only the widest rows can be asked for. Taking the list from `VectorRowsChoices()` means such builds quietly run just that case instead of claiming coverage they don't have.

There is a naming clash in the second test. Its inner loop already declares `SimdScope scope(simd)`. The outer object there needs a different name, so I call it `vectorRows`. The first test has no inner scope, so `scope` is fine there. The scopes also nest inside each other, so the SimdScope is torn down before the vector-row scope restores its switches. That order is probably what the switch helper expects.

What the tests must pin down stays the same. For every choice, widths 1 to 67 and the twin test widths, 8, 16 and 24 bits, and two and three images, the plain and twin runs have to agree on return code, point and output bytes. The odd-column runs have to match as well. The only new requirement is that a failure in one choice can no longer leave a narrowed table behind for later tests.